The free functions that place cut lines, split parts, and read or store tags each take the whole program state as one argument. So nothing shows which parts of the state they read and which they change, and they cannot be called with narrower pieces. Each should take the pieces it works on as separate arguments. Behaviour, including the time validation in the equal-time tests, must stay the same.

Today PrepareCutLines takes a single ProgramState plus the PrepareInput, and its siblings also take a single ProgramState: PlaceByRule, SplitParts, PartByteRange, ReadTagFields and StoreTagFields. I am splitting the state parameter so each function lists the separate views it needs. For PrepareCutLines that is probably the part table, the file and frame data, and the analysis data. ProgramState still holds all of them. Callers that own a full state, like Document::Prepare, pass st_ once per view. The tests pass *st three times. I am not adding a one-argument overload that forwards the whole state. It would keep the broad dependency alive and make the split easy to skip.

These equal-time tests exist to show that behaviour has not moved. An hour value of "1" still cuts at the frame nearest 3600 seconds. An emptied hour still reads back as "0". An hour of "3", or the malformed "1x", still gives "Incorrect time value!". Part counts must stay at 3 and then 5. Every test file that calls PrepareCutLines needs the same new argument list. That includes the silence-split test and the cutting-modes test, where the unknown-mode case must still report not acted.